The benchmark's "heavy" set-up claims to stand for a full rack on the rack route, but nothing checks that each of its chains actually makes sound. A chain can go silent because of what stands before a module, and then the benchmark times less work than it claims. I want the heavy rack to be one where every chain is audible, and that claim to be tested so the benchmark and the README cannot drift apart.

Today the benchmark spells out the heavy rack inline in AllSetups. Chain 1 is Grav Amp, Harmonics, Vibrato and Grav EQ. Chain 2 is DX10 FM Synth, DudarErar, Compressor and Poly Filter. Chain 3 is Bow MOD, DudarErar, Transient and a cabinet. The master holds Limiter, a second cabinet and Reverb. The cabinet names sit in local constants. Some of these modules sound only after the right module before them. Poly Filter, for one, leaves its chain silent unless that module comes first, so some chains of this rack are probably quiet. Nothing checks this, because the list lives only in the benchmark.

I'll move the rack into a shared header, bench/HeavyRack.h, which returns the same kind of list. The benchmark's heavy entry becomes a call to HeavyRack(), and the cabinet constants go with it. The header comment then just says that every chain makes sound. The load-names test can then include the same header and assert that each chain of the heavy rack differs from a silent chain, using Tapotron in chain 1 as the silent reference. That is better than a copy of the list in the test, because a copy could drift. Choosing an audible rack may also need the Harmonic Sustainer to stop flattening the block to stereo in its own analysis, so that voice lanes still reach a voice effect after it. That needs its own test in every block format.